Calls in this branch never bind: every call compiles to nothing because the call-binding and operator-overload entry points are still placeholders that refuse every call. The real call binder is ready and should take over. Template method calls can keep compiling nothing until their support arrives.

Today this file holds placeholder versions of resolveAndCompileCall and compileCallToCandidates that return false, so no call ever binds. The other placeholder file does the same for compileCall and findOperatorOverload. Now that the real call binder is coming in, these placeholders have to go. Otherwise the branch would probably end up with two definitions of the same functions, or the placeholders would keep hiding the real ones. I'm deleting them outright rather than sending them on to the new code, because the real implementations should be the only definitions.

The binder probably relies on one piece this branch hasn't written yet: compiling a call to a template method. So I'm adding a placeholder for that, with the same signature the binder expects (context, node, value list, value-list array), that returns false and emits nothing. That keeps template method calls as a clearly marked gap. I still need to check how the binder treats a false result there. A test should show that an ordinary function call now binds and compiles, and that a template method call still produces no code.